The terminal benchmark always runs at full size. It streams a 256 MiB file, times 2000 keystrokes, opens dozens of terminals over four rounds, and sleeps two seconds between rounds. That makes it too slow to run often, for example as a quick check that it still builds and works end to end. The other benchmarks are getting a small "smoke" mode, and this one should get the same. When asked, it should run a tiny version of every stage and stay honest in its output. Its report should name the file size and run count it actually used, not the full-size figures.

Right now every workload size in this benchmark is a compile-time constant: `fileBytes` is 256 MiB, `keystrokes` 2000, `terminals` 50, `roundTerminals` 70, `rounds` 4. The throughput comparison loops twice and keeps the best of ours and theirs. The memory section sleeps a hard-coded 2s before taking the resting RSS and again after each round. The throughput line in the summary has "cat 256 MiB, best of 2" written into its label. None of this can be shrunk without editing the source, and that is why the benchmark is too heavy for a quick pass.

The sibling benchmarks are moving to `bench::smoke(argc, argv)`, so I do the same here. `main` takes `argc` and `argv` and asks that helper whether this is a smoke run. In smoke mode it overwrites the sizes with small ones: 1 MiB of file, 20 keystrokes, 2 terminals, 2 round terminals, 1 round. This is why the constants become plain mutable globals in the anonymous namespace. The other way would be to thread a config struct through `oursThroughput`, `echo` and the rest, but that touches every helper signature. Two of the other benchmarks already chose globals, so staying consistent matters more than purity in a single-threaded bench binary. `cipher` stays constexpr because smoke mode does not change it.

The two sleeps need one name so they can shrink together, so I add `settle` as a millisecond duration. It defaults to 2000 ms and drops to 200 ms under smoke. I keep the comment saying what it is for, since "settle" alone is vague. The best-of loop for throughput runs once in smoke mode. The summary label has to be built at runtime from `fileBytes >> 20` and the same `smoke ? 1 : 2`, or a smoke run would claim 256 MiB. The keystroke line already formats from `keystrokes`, so it follows along on its own.

There are some edge cases. At 1 MiB, `fileBytes >> 20` gives 1, which prints fine, but any value under a MiB would print 0. The 1 MiB choice avoids that. A 200 ms settle may not be enough time for sessions to close, so smoke-mode RSS numbers are probably meaningless. That is acceptable, because smoke exists to exercise the code paths, not to judge goals. Unlike some siblings, I am not hiding the goal column here. It is worth a look whether ratio columns computed from one tiny run are misleading enough to suppress, but I leave the output shape alone for now. With a single iteration, `ours` and `theirs` are single samples instead of a best of two, which is expected.

Whatever invokes the benchmarks with the smoke flag, probably a test or build target, needs to include this binary, and that still needs checking. A test should pin down that the smoke run exits zero quickly and that its throughput label reports 1 MiB and best of 1. It should also check that a normal run with no argument keeps the full 256 MiB, best-of-2 behaviour and the 2000 ms settle.